Text sections cost too much memory. A document can hold hundreds of thousands of them. Each one carries several separately allocated pieces that most sections never use: build state, per-character break flags, images and controls, placed floats, line borders. The text buffer, the line list and the source-position runs are also larger than they need to be. The per-section footprint should shrink without any visible change. Caret placement, forward and backward text search, mapping document positions back to source offsets, and inline border painting must all behave exactly as they do now.

Today this part of the section code relies on the current containers directly. BuildBorders caches its TLineBorders in the lazily created Objects() block. CaretXY walks FLines with reverse iterators when the caret sits at the end of Buff. FindText and FindTextBack bind a const std::u16string reference to either Buff or a lowered copy. SourcePosOf runs std::upper_bound over SIndex's begin and end pointers and steps back one run. Each of these assumes that Buff is a std::u16string, that FLines is a std::vector, and that SIndex exposes a contiguous array of runs.

The memory work swaps those types for compact ones. The rarely used members fold into a single Rare() block, which TrimRare can release once it is empty. The line list becomes TLineList. Buff gets its own text type. TSourceRuns packs the common single-run case into one word, so it no longer hands out pointers: operator[] returns a Run by value and there is no begin/end. This file then has to stop depending on those details. The border cache moves into Rare(). The search functions work on a std::u16string_view, taking Buff.view() or a view of the lowered copy. That copy lives in a local for the whole function, so the view does not dangle. The end-of-buffer caret fallback walks FLines by index, which also covers the empty case without the separate empty() check.

For SourcePosOf, I prefer asking TSourceRuns for the run containing an index (RunAt) over rebuilding a vector just to binary-search it. That would allocate on a hot path and undo the saving. RunAt should report "none" by returning an index at or past size(). That must cover an index before the first run's start, which the old upper_bound-at-begin test rejected with -1. I still need to check that the packed single-run form handles a run that does not start at 0.

Tests should pin down several behaviours. SourcePosOf must be checked for single-run and multi-run sections, for an index just before the first run, and for indices at run boundaries. The caret at exactly Buff.size() must land on the last non-empty line. Case-insensitive forward and backward search must still return StartCurs-relative offsets, and -1 on a miss. Border pieces must still be rebuilt only when LayoutCounter changes. Copying a section into another list must keep its breaks, images and controls.